Two benchmark probes each carry their own copy of the code that reads per-thread CPU time and averages a call's cost over a minimum sampling window. The copies already differ: one warms up with 10 calls and times batches of 50, the other warms up with 3 calls and times single renders. Each also calls clock_gettime directly. The CPU-time measurement should be defined once in the bench support code, so every probe measures the same way and a fix in one place reaches all of them.

The render probe has its own ThreadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It renders the trend image 3 times to warm up, then repeats single renders until at least kCpuSampleSeconds (0.5 here) of thread CPU has passed, and prints the average as render_cpu_ms. The other probe has an identical ThreadCpuSeconds. Its AverageCpuSeconds warms up with 10 calls and times batches of 50 until its own kCpuSampleSeconds (0.3) is reached. The core loop is the same in both, but the warm-up counts and batching have drifted apart.

I plan to move this into a shared bench header. AverageCpuSeconds takes the callable, the minimum sample time and an optional warm-up count. The render probe passes 3 warm-ups. The other probe keeps its thin wrapper but leaves the count at the default, which will probably be 10, the value it already uses. Each probe keeps its own sample time, so the reported numbers should stay comparable. The render probe then no longer needs <time.h>.

I could also make the batch size a parameter. But batching only matters for very cheap calls, and a render costs enough that timing batches of renders would not change the average much. Whatever the shared helper does about batching, I will check that the figure from the previous probe is not distorted. The render lambda captures image by reference and assigns to it, so the last render still ends up in image for any later use. A test should check three things: the helper returns a positive per-call average, it runs at least the requested warm-ups before timing, and it stops only after the minimum CPU time has passed.